The loan context menu's "支付" entry goes through a payment-view hook that is a static member of frmMenu. Print, SMS, list-printing and contract actions need the same kind of optional, installable hook. All of them should share one place to install hooks and one consistent "not installed" fallback, instead of each one being hand-rolled.

Today frmMenu owns a static std::function, frmMenu::OpenPaymentView. In mnu_lss_Click, when Mode is "支付", it checks whether the hook is set. If it is, it calls it with owner_ and the row's docNo. If not, it shows "此功能尚未安装。" as an Information message. Other loan features that live in other modules would each need their own copy of that check-and-fallback. Putting more statics on frmMenu would also tie those modules to the menu class. So I'm moving the hooks out to free globals: gShowPaymentView, plus gShowLoanPrint, gPrintLoanList, gShowLoanSms and gMakeLoanContract. Each is defined here, and I'm adding a RunLoanLink helper in loans/LoanLinks.h that calls a hook if it is set and otherwise shows the fallback.

The "支付" branch then becomes one call to RunLoanLink(gShowPaymentView, owner_, docNo) and still returns before the approval check. Anything that installed OpenPaymentView, and the header declaring it, needs updating, which I still have to track down. RunLoanLink should probably keep the same message text and Information style. A test should pin down two cases: with no hook installed, "支付" shows that message, and with a hook installed, it receives the right owner and docNo.